When stabilising stops after a single day, both the "Continue to stabilize" question and the runner's "Stabilizing is not completed" line print a "delta" figure that means nothing. There is no earlier day to compare with, so the decrease comes out as a huge meaningless number. The message should say plainly that one day has no earlier day to compare with, and still give that day's change. From the second day on, the decrease should keep reading as the previous day's change less the current one. Users judge whether to continue from these figures, so they must be honest.

In SimBuilding::Stabilize the decrease is computed as delta = previous - c, with previous starting at 1e38. On the first day that is measured, delta is therefore close to 1e38. The format prints it with %2.2lf in both the runner's line and the message box text. A user asked after one day sees a long string of digits as the "delta", which reads like nonsense or a failure. The batch variant note carries the same runner line, so the same problem appears there. The cause is simply that the first measured day has nothing to be compared against.

My plan is to count the measured days inside the branch where MaxZoneTempChange is read, and to mark a comparison as made once more than one has been measured. I count there rather than using dayCount, because dayCount goes up every day while the measurement happens only inside that inner block. Before formatting, I build one piece of text. With a comparison it is ", delta = %2.2lf °C". Without one it is ", no delta: no earlier day to compare". Both the runner's line and the question take that piece through a %s, so the two messages cannot drift apart.

I considered seeding previous with the first day's change, which would make delta zero. I rejected that because a decrease of 0.00 °C looks like the model has stopped improving, and that is a false claim. Dropping the delta silently would also leave users wondering whether the text was cut off. Saying outright that there is no earlier day keeps the message honest, and the dt figure is still there for judgement.

For the tests, the stabilising test in this file already runs the example once with one day in the program and then through the runner with one and two days. I want to collect the text of every "Continue to stabilize" question instead of just counting them. The first question must mention "no earlier day to compare". It must not contain "delta =" or "99999", which guards against the 1e38 starting value leaking through. Its dt must be a plausible number, at least 0 and under 50.

If the program asked a second time, that question's delta must equal the first dt less the second dt within 0.0101. The tolerance allows for each figure being rounded to two decimals. The runner's one-day line must meet the same one-day checks. Its dt must equal the program's first-day dt, because both describe the same first day printed the same way. When the program asked twice, the runner's two-day line must carry a real delta, again the first dt less the second, and no "no earlier day" phrase.

I will pull the line out of the log with a small helper and read numbers after labels with strtod, returning NaN when a label is missing so the comparisons fail visibly. I still need to check that this file already has the headers for std::nan and std::strtod. The batch dialog test should get a matching check on its variant note and on the list entry under the variant. That test needs <cstdlib> for strtod.